When a database file already carries a schema version above the one this build knows, opening it leaves that higher number in place. The stored version should always end up as this build's own schema version after opening, so the number matches what this build set up.

Right now migrate_schema runs every step after the stored user_version up to kSchemaVersion. It then returns without writing whenever the stored version is at or above kSchemaVersion. So a file stamped 9 keeps 9, and the comment justifies this by saying a later build would otherwise rerun its own steps. I want the early return to cover only the exact match, *v == kSchemaVersion. That keeps the no-write path where it matters most, since a start at the current version must not need a free page or the write lock. A higher number then falls through to set_user_version(kSchemaVersion). I drop the sentence about later builds from the comment, because it no longer describes the behaviour.

The cost is that the above-version case now writes. It can therefore hit a full disk or a held lock where it did not before. The steps loop does nothing for it, so no tables or indexes appear. In the migration test, the rows for 6 and 9 keep only "settings" and no indexes. The expected user_version becomes 6 in every case, so std::max and the algorithm include are no longer needed there.